The collector now has to tell a shell prompt apart from a marker that is only part of a command's output, such as a "$" in a file name followed by more lines. The fuzz target still expects any occurrence of the marker to count as seen, so it would report false mismatches. The fuzz target should check the new rule instead.

Today the fuzz target feeds blocks to `Coletor` and, after each one, compares `marcadorVisto()` with a plain search for `caso.marcador` in the whole collected text. That was the right reference while the collector stopped at the first hit. Now it treats a marker with a line end after it as output, not as the shell's prompt, and it clears `visto_` again when a later block carries a line end. So a text that contains "$" followed by "\r\n" must now read as not seen, and the old reference would fail.

I'll keep the reference independent of the collector's own carry-over and cut points. It is a small helper in the anonymous namespace. It returns false for an absent or empty marker. Otherwise it walks every occurrence, stepping by one so that overlapping hits are checked too. It answers true if, after any occurrence, neither '\r' nor '\n' appears anywhere later in the text. Checking against the whole accumulated text after every block is what pins down the reset case: the marker ends one block, and a line end arrives in the next. I keep the failure message as it is. The collector's command counting and su prompts may still need a look, to be sure this simpler rule matches every case the fuzzer builds.